The command-line tools have no way to say how long to wait on a busy or unresponsive database. Commands that accept --database should also accept --wait-limit (whole seconds), falling back to the settings or $ZRV_WAIT_LIMIT and then to 30. A malformed or out-of-range value, whether given on the command line or in the environment, should be refused with a usage error and not silently ignored.

Today UseDatabaseOption only copies --database into $ZRV_DATABASE, because the login library takes no options and reads its database from the environment. The wait limit has the same problem: the library and the connection read it from $ZRV_WAIT_LIMIT. So I extend the same function instead of adding a separate hook. When --wait-limit is given, I parse it with db::ParseWaitLimit and write the normalised number back with setenv. When it is absent but the variable is set, I still validate it, so a bad value fails early as a UsageError that names the source ("--wait-limit" or "$ZRV_WAIT_LIMIT") and the range up to db::kMaxWaitLimitSeconds. I update the header comment to give the range of 1 to 3600 and the default of 30. kLoginRefused moves into the shared login header so the GUI can use it as well, which means this header drops it.

Tests should cover values such as 0, 3601, non-numbers and a bad environment value, all of which must be refused, and a valid option overriding the environment.